When the access check cannot read a user's grants, or cannot decide whether the user may pass without one, it swallows the failure without a trace. The outcome is right: the user is treated as having no grant, or as not passing. But nothing records that the database failed, so a support person cannot tell a missing grant from a broken query. Each of these two failures should leave a log entry that names the access check and says what was assumed. The user should still see no extra prompt, and what gets decided should not change.

Today `ControlAcceso` wraps the grant query in a `try` with a bare `catch (...)`. On failure it clears `datos.Errores()`, and `concedido` stays false unless the failure comes from `CerrarRecordset`. The fallback `PasaSinConcesion(datos)` sits in its own `catch (...)`, which sets `pasa = false`. Both decisions are the right conservative ones. The problem is that both handlers are silent, so nobody learns that a permission lookup hit a database error.

The rest of the code already runs risky work through `EjecutarPasos` with an error service. The obvious service, the error reporter behind `gUtil().Servicio(...)`, is wrong here, because it would put an Abort/Retry/Ignore question in front of the user during an access check. What I need is a service that only writes to the log and then lets the step be abandoned. Elsewhere the `LiberarAbandonadas` step is moving from `PasarDeLargo` to `SoloAlRegistro` for the same reason. So I'll use `SoloAlRegistro`, with a message that names `ControlAcceso` and says what the failure counts as. For the query that is "counts as no permission". For the fallback it is "does not pass".

The query body moves unchanged into a single step. `tarea` and `concedido` are set only after a row is read, so a step abandoned before then leaves `concedido` false, though a failure in `CerrarRecordset` leaves it true. I'll clear `datos.Errores()` after `EjecutarPasos` unconditionally, not only on failure. A failed query's errors must not leak into a later statement, and clearing an empty list on success does no harm. The guard for a login containing NUL stays where it is, and the comment gains the note that the log says why.

For the fallback, the step assigns `pasa` only if `PasaSinConcesion` returns. The explicit `pasa = false` in the handler goes away, so I must check that `pasa` is declared false before this branch. Otherwise a throw would leave it indeterminate, or true from somewhere else. I also need to confirm that `EjecutarPasos` catches whatever `PasaSinConcesion` and `ObtenerRecordset` can throw. `catch (...)` caught everything, and if the step runner only catches `ErrorVB`, other exceptions would now escape the access check.

Tests should cover four cases. First, a grant query that throws: access is not granted through a task, a log entry with the `ControlAcceso` text appears, no message box is shown, and the error collection is empty afterwards. Second, `PasaSinConcesion` throwing: `pasa` ends false, `tarea` is not set to the executable, and the log gets the second message. Third, a successful grant read still sets `tarea` from `Nombre` and leaves no logged entry. Fourth, a login containing NUL still skips the query entirely.